When a calling panel needs its phone number, the program opens a blocking input box. Until it is answered, the modem line stalls, so bytes and timers are not handled. The question should stay open while the line carries on, and the typed number should arrive once the user answers.

Today wireModem sets askDialNumber to a lambda that calls services.askText. That uses QInputDialog::getText, which runs a nested loop and returns the typed text synchronously. The modem session waits inside that call, but the protocol expects bytes and timers to keep being processed. ModemSession now declares askDialNumber as taking a DialNumberAnswer callback, and ShellServices offers askTextThen in place of askText. So here I open a window-modal dialog over the modem window when it is visible, and forward the result through answer: the converted std::string, or nullopt on cancel. I considered keeping askText with a QEventLoop inside, but that would only hide the same nesting.

Edge cases: the captured answer must be copied into the callback, because the outer reference is gone by the time the dialog finishes. The text hook now answers from a zero-length timer, so tests run through the real deferred path. The modem test should still see two questions, "abc" rejected and then a cancel.